The update agent decides whether a site address is usable by calling a check that lives in the app's launch-option code. That ties update logic to the app layer. The check for a callable http(s) address without blanks should live with the URL helpers. Then the update code, the desktop launcher and the command-line tool can all share one definition.

Right now UpdateAgent::CheckForUpdate rejects a base URL with kUpdateNoConnection unless app::IsWebAddress accepts it. That check only wraps net::IsHttpAddress and adds a test for no space character. Its only reason for being in app is history. The update code pulls in app/launch_options.h just for it. The vexon-cli settings and update-check paths call it too. I'll move it into vexon::net beside IsHttpAddress, taking std::string_view, and remove it from app. I could keep app::IsWebAddress as a forwarding wrapper, but that would leave two names for one rule. So every caller switches to net::IsWebAddress and includes net/url.h. That means the update agent, ParseLaunchOptions, CVexonApp::Run, and the CLI's SiteFromSettings and --site handling. I'll check whether the update agent still needs anything else from launch_options.h before dropping that include.

The behaviour must stay exactly as it is. IsHttpAddress lets blanks through because the results list shows "%20" as a blank. IsWebAddress must still refuse any address containing ' '. A test should pin down a few cases. An http and an https address each pass. An address containing a blank fails. A non-http scheme fails. CheckForUpdate should return kUpdateNoConnection for a rejected address before any fetch is made.